Building with GCC at -O3 gives spurious compiler warnings. They come from code that builds comma- or slash-separated lists by adding a string literal to a temporary string. The wanted outcome is a warning-free optimized build, so that real warnings are not lost in the noise. The resulting text must stay the same.

Several helpers build lists in a loop with the same idiom: `text += (text.empty() ? "" : ", ") + PathStep(name)`. The conditional yields a `const char*`, and that is added to the temporary returned by `PathStep` (or `JsonString`, or `DisplayText`). `ChildPath` does something similar with `parent + "/" + PathStep(name)`. GCC at -O3 emits a false warning on this literal-plus-temporary form. I don't want to suppress it with pragmas or weaken the warning flags globally. I'd rather restructure the code so nothing creates the temporary concatenation. The plan is to append the separator only when the accumulator is non-empty, and then append the step. A short comment records why, so nobody folds it back into one line.

Output must not change. `ListOf` still returns "none" for an empty vector. `JoinPath` of an empty vector is still empty. `ChildPath` with an empty parent still returns only the step. The same pattern appears elsewhere and needs the same rewrite: the member list in `MemberOf`, the JSON path lists in `Watcher::ShowNotices`, `EntryList`, and the `below` array in `ChangeJson`, which is keyed on the index. Tests should pin the separators and edge cases: zero, one and several names, and an empty versus non-empty parent.